Several lines in the Bruker importer code and its tests run past the project's line-length limit. The worst are the real/imaginary "part" parameter built inline in the ESP and BES3T readers, the missing-companion error in the ESP importer, and a duplicated find-then-parse idiom for numeric parameters. These should be reformatted and tidied so the code passes the formatter cleanly. Behaviour, messages and parameter values must not change.

In read_esp, when d.complex holds, the "part" parameter is built inline as a ternary between "real" and "imaginary" inside emplace_back. The line is long and wraps awkwardly. The same construction sits in read_bes3t. I'll pull the ternary into a local const QString part_name, and wrap the ESP case in braces so both statements stay under the if. In import_esp_file, the fail() message for a missing .spc companion becomes too long when it is concatenated. I'll break it after the stem and leave the text and concatenation order exactly as they are.

In the native-parameter code, both bes3t_form and esp_form call e.find twice and then lenient_number. Rather than just rewrapping that lambda, I'll give NativeEntries a number(key) helper. It does one lookup and returns nullopt when the key is missing. That keeps the two lambdas short and identical. The BES3T axis code builds the FMT key string twice, so I'll compute it once. Test string literals and long unit tables only need rewrapping. The existing tests for parameter vocabularies, slice notices and dialog filters should keep passing unchanged. That is enough to show the output is the same.